A lab mount currently makes a full point-in-time copy of every disk of a VM and writes that copy's checksum into the mount record. For large images this costs a full copy per disk on every mount. The mount should instead give the backup a snapshot view of each disk that holds only the blocks changed since the mount. Writes the lab makes to the image afterwards must still not reach the view. The view should go away on unmount, and the digest of exactly what the mount took must still be obtainable from the mount record, so that a restore can be checked against it.

Today the mount test treats each disk in a mount record as a plain copy. While the VM is mounted, the path in GetMountInfoFull lies under the mount path and reads the same as the image. After unmount, the record's disks carry a `sha256` field of 64 characters, and the copy file is gone. The worker-side test checks isolation by opening the image with an fstream and writing over its start. It then shows that the copy's file checksum does not move. All of this depends on the copy being a complete, independent file.

I am replacing the copy with a snapshot that keeps only what changes. That changes who is responsible for keeping the old bytes. A raw write to the image can no longer be assumed harmless, because the view depends on the lab's writer saving the taken data before it overwrites it. So the tests have to write through `lab::WriteDiskRanges`, the lab's own writer, rather than poking the file directly. The disks test's journal format points the same way: it gains `view.N` entries naming absolute view paths and `digest.N` entries that are either 64 hex characters or `wanted`.

The digest cannot simply be a field filled in at mount time any more. Hashing the whole disk at mount would bring back the cost I am removing. I would rather compute the digest on demand from the record and the disk entry, through a `lab::MountedDiskDigest(record, disk, sha, error)` call, and keep storing a literal `sha256` string out of the tests. A `wanted` marker in the journal probably records that a digest still has to be worked out for that generation. The journal test also expects digests to be dropped along with old generations. No snapshot may then name a generation the journal has forgotten, and the digest lookup has to fail cleanly in that case rather than return a stale hash.

In this file the mount test gets a new name and a stronger body. While mounted, I read the view through `testsupport::ReadDisk`, probably because a view is no longer a plain file that a local `ReadAll` can read. I then write a megabyte at offset 4096 into the source image with the lab writer. The view must still read what was taken, and the image must read differently. After `UnmountVM` the view path must no longer exist. `ReadMountRecord` must still return the record, and `MountedDiskDigest` must equal a `CPxSha256` computed over the bytes taken while mounted. That last check pins down that the digest describes the snapshot and not the image as it was later changed. The existing checks stay: the cleanup string, the file time, the second unmount being a no-op, and the paths returning to the images.

In the multi-threaded test, each unmounted record still has state `unmounted` and two disks, and its copy file is still gone. What moves is the 64-character check, which now applies to the result of `MountedDiskDigest` and requires that call to succeed. That covers concurrent mounts each being able to produce their digests after the fact, rather than only the single-threaded case.

The header comment changes to say that records name the snapshot views while mounted and their digests afterwards. The include of `LabDisks.h` is needed for the writer and the digest call. Two edge cases matter. One is a write that only partly overlaps taken data; the megabyte at 4096 crosses at least one extent boundary. The other is unmount removing the view while the digest stays reachable. The worker test needs the same rework, and the lab code behind these tests still needs a careful look to make sure every write path goes through the writer.